When a dialog's modal loop ends because input runs out (a quit message arrives), the caller only gets the cancel id back. It cannot tell that from a user who really pressed Cancel. Callers need a way to know that nobody answered the dialog, so they can act on that case differently.

Right now `DialogWindow::run` pumps messages until `done_` is set or the window goes away. When `getMessage` returns false, it re-posts the quit message with the same code so the outer loop still sees it. If nothing finished the dialog by then, it sets `result_` to `cancelId()` and breaks out. The return value then looks exactly like a deliberate cancel. The id is shared, so I can't give this case a different return value without breaking every caller that compares against cancel.

So I'll add a `unanswered_` member, expose it through a `unanswered()` accessor, and keep the return value as it is. `run` clears the flag on every entry, before the window is created, so a reused dialog doesn't carry over the previous run's state. That also means an early return on a failed `createWindow` reports false. The flag is set only in the quit branch. It is set there even when `done_` was already true, which matches the comment's "input ran out" wording.

A test should check that after a quit message `run` returns the cancel id and the flag reads true. It should also check that a real button press leaves the flag false, and that running the dialog again resets it.